The MCP service ignores a closed terminal: SIGHUP gets no orderly stop and no exit status of its own. Only Ctrl+C and SIGTERM are handled. When a signal arrives with no call running but clients still connected, the service waits in silence. Once the running calls have answered, it never says what it is still waiting for. Signals during loading and signals during serving are also handled by two separate mechanisms with a hand-off between them. I want SIGHUP to stop the service like the other two, ending with status 129. I want one stop that holds all three signals from the start. And I want a line saying what the stop waits for at each stage.

Today `run` builds a `HeldWhileLoading` guard. In the main thread it installs its own handler for SIGINT and SIGTERM. The first signal is noted in the global `asked_while_loading`, and a second calls `end_at_once`. `serve` then calls `put_back` to restore the previous handlers and exits if a signal was noted. Only after that does it build the `announce` and `at_once` callbacks and enter `mcp.ending.taking_signals`. Between `put_back` and entering that context, no handler of ours is installed. A signal in that window gets whatever handler was there before, not our noting. SIGHUP is never held at all. `announce` returns silently whenever `running()` is empty, even when the stop will go on waiting for clients to close their sessions or go quiet.

I would rather not patch a third signal into both mechanisms. I want a single kelvamcp `Stop` built in `run` and stored in a file-level pointer `held`. I enter its `taking_signals` around the limits, the data-folder line and `serve()`. `serve` then hands that same object to `mcp.ending` before `mcp.run`. That removes the hand-off window and the global flag. The reason for noting instead of raising still holds: a KeyboardInterrupt raised mid-import can be swallowed. After loading, `serve_until_stopped` checks `ending.asked` and exits with the status for `ending.by`, falling back to SIGINT if `by` is None. When `serve` is reached without `run`, `held` is null. In that case it uses `mcp.ending` and enters its own `taking_signals`, so both paths keep working.

The callbacks move into one `taking_signals(ending)` helper. `status_of` gains SIGHUP at 129. `named` gives "SIGTERM: ", "SIGHUP: " or nothing for Ctrl+C, and `second` words the escalation hint. If calls are running, `announce` names them as before. Otherwise it falls back to `clients_awaited`. That helper asks `ending.waits_for()` and treats None as "may end now", so an idle service and one still loading stay silent. Otherwise it states the `QUIET` bound and the time left, both rounded up to whole seconds with `ceil`. A new `settled` callback, passed as a keyword, speaks once the calls have answered if clients are still awaited. It uses the signal recorded in `by`. `at_once` keeps its lost-answers line and now ends with the signal's own status.

This relies on the kelvamcp `Stop` providing things I still need to confirm. It must hold SIGHUP as well as SIGINT and SIGTERM. It must expose `asked`, `by`, `running()`, `waits_for()` and `QUIET`. Its `taking_signals` must accept `settled` and call it from the main thread or a worker. It must also tolerate being entered before `mcp` exists and being assigned onto `mcp.ending`. If any of that is missing, it has to be added there. The header comments for `run` and `serve` need rewording to mention SIGHUP, status 129, and the new lines.

There are edge cases. SIGINT after serving still raises KeyboardInterrupt, so `run` maps it to 130. SIGTERM and SIGHUP exit through `sys.exit` with 143 and 129. A signal during loading goes through the same `status_of`, so SIGHUP while loading also gives 129. `Forget` clears `held` even when loading fails. I drop the `<utility>` include because `std::exchange` goes away, and I add `<cmath>`.

Tests should cover several cases. SIGHUP to an idle service exits 129 with no line. SIGTERM during loading exits 143 before serving. A signal with a call running prints the "stopping once … answered" line with the right prefix and hint. With clients still connected, the clients line appears, and the settled line appears after the call answers. A second SIGHUP exits 129 at once and names the lost calls. Calling `serve` without `run` still stops properly.